The range-control tests carry their own private helpers: one presses or types keys on whatever widget has focus, one answers message boxes so none waits for a person, and one records every text the real line edit ever shows so a test can check that a refused character or leading zero never appeared. Other form tests need the same checks, and copying these helpers into each file lets them drift apart. The wanted outcome is that these helpers are shared by all form tests and that the range tests keep asserting exactly what they assert today.

Right now RangeControlsTest defines PressOnFocus and TypeOnFocus as protected members. Each finds QApplication::focusWidget(), asserts it is non-null and sends key clicks to it. The fixture also keeps a QStringList named shownTexts, which a lambda on QLineEdit::textChanged fills during setup. The file also has a file-local BoxAnswerer class. It polls every 10 ms for an active modal QMessageBox, records its title and text, counts it and accepts it. The typing test finishes by asserting that shownTexts is not empty, then checks each recorded text against the pattern "[^0-9-]|^-?0[0-9]".

None of this is specific to number fields. Any test built on FormFixture that drives a field through the keyboard wants the focus-based key helpers. Any test of an input filter wants the "never shown" assertion. Keeping these in one test file invites copies in others. So I plan to move them into the shared fixture. A lighter option would be a free-function header next to this test, but the helpers use gtest ASSERT macros and per-test state, the list of recorded texts, so fixture members fit better. The recording also has to be reset for each test, which fixture state handles for free.

In this file, PressOnFocus and TypeOnFocus go away and the existing calls, such as the ones in TabIntoField and the typing test, resolve to the fixture's versions unchanged. That means the fixture's signatures must match: a Qt::Key with optional modifiers, and a C string of keys. The connect in setup becomes a RecordShownTexts(field) call. The loop at the end of the typing test becomes ExpectNeverShown with the same pattern. The shownTexts member goes, and BoxAnswerer moves with the rest so other tests can answer dialogs.

There are edge cases to keep. The current check fails when nothing was recorded, so ExpectNeverShown must keep that non-empty guard. Otherwise a broken connection would pass silently. It should also report the offending text in its failure message, as the loop does now. ASSERT inside a void helper only returns from the helper, which matches the current behaviour. Recording should attach to one field per call, and the recorded list must not outlive the fixture, or the lambda could touch a destroyed fixture. Connecting with the fixture object as context, or clearing the list in TearDown, probably covers this. I still need to look at how FormFixture tears down widgets.

The existing typing test already exercises the moved helpers and is the main check that behaviour is preserved. It should still pass unchanged, and it should still fail if a letter or a leading zero is ever shown. A small fixture-level test would also be worth adding. It would confirm that ExpectNeverShown fails when no text was recorded, and that the message-box answerer accepts a box and reports its title and text.